The firmware runs nested screens (main menu, Setup, service screens) as plain loops, and a stop is delivered by throwing out of the wait. A stop or a host reentering the firmware mid-screen can't be handled cleanly. I want screens to suspend and resume on the scripted clock instead, with stops unwinding the whole chain. The test helper that opens a screen directly must keep working.

The screens are becoming coroutines. RunReadingsScreen1/2, the channel editor and similar screens now return Task<> and co_await PollStep. The scripted host also stops running the emulator loop nested inside its own event processing. It now keeps a stack of layers, each with a runner, and resumes the top layer's runner once per event. The helper OpenScreenAt currently calls screen() directly inside a scheduled action and relies on the screen's loop running nested on the same clock. That no longer works: screen() only creates a suspended task, and nothing would drive it. So the helper's parameter type changes to a function returning Task<>, and it hands the task to host.OpenScreen with a callback to run when the screen closes.

MenuActive must stay true until the screen actually returns. So clearing it and recording closedAt move into that callback. If I cleared the flag right after handing the task over, the status row would come back while the screen is still open. OpenScreen runs the callback at once when the screen finishes without suspending. CloseReturnedScreens skips it when StopRequest is set, so on a stop closedAt stays 0. The header comment needs rewording: the screen now runs in place of the main loop's wait, not nested inside a poll step. Tests should check that closedAt matches the tick of the closing key and that MenuActive is true while the screen is open.